The UI controller interface now has operations for saving and loading scan results, remembering the save folder, naming the save file, checking for another running copy and closing the app. The test fake controller does not implement them yet, so it no longer satisfies the interface. Tests need a fake that records these calls and returns answers they can script, without touching real files or preferences.

The fake controller already covers the search operations, keeping state such as m_searchKey and m_searching behind its mutex, and it records calls in m_calls. The interface now declares pure virtuals for beginSaveOrRestoreNode, RestorPostUIUpdate, GetSaveorRestoreProgress, SavePathToPList, GetSavePath, GetSaveFileName, IsAppRunning and CloseApp. The fake has to override each one. Starting a save or load should go through the existing Start path, so it is recorded and returns whatever SetStartAnswer configured, the same way other starts behave.

The progress poll probably reads from another thread, so I keep progress in a small SaveProgress record under m_mutex, with defaults of total 100, current 0 and code 0, and add a SetSaveProgress setter. The save folder is an in-memory optional that starts empty. SavePathToPList records the call and stores the folder rather than writing any property list, so tests never touch user preferences. The file name is a fixed placeholder, "Untitled_01-01-2024 at 00:00:00", instead of reading the clock, which keeps results deterministic; SetSaveFileName overrides it. IsAppRunning returns false. CloseApp records "ui:CloseApp" and returns true. I still need to check that this header gets std::optional included, directly or through the interface header.

Tests should pin down:
- the recorded call strings, including the argument formatting;
- the default progress values;
- the save-path round trip from unset to stored;
- the default file name.